When the server ends the session, or the connection drops, while a long walk is reading its rows from a stream, the walk reports the end of the file. The program then believes it has seen every record when it has only seen part of them, and it cannot tell this from a normal finish. A walk whose connection is lost mid-stream should report that the server was lost, never the file's end. The comments should also say plainly that a stream's query runs outside the pipelined batches and what it holds on the server.

The stream state in `ServerConnection` tracks the end of the rows with a flag, `ended`, that means "no row follows". `PullStream` sets it in two places. It sets it when the COPY's trailer and final result arrive normally. Its `lost` helper also sets it when the connection breaks. So a dropped connection and a finished walk leave the same mark, and whatever reads `ended` as "the rows are done" turns a lost server into end of file. That is the bug.

I'd rather not add a second flag beside `ended`. I'll remove `ended` and let `failed` carry the outcome. A phase of `kNone` with `failed` at zero means the rows ended normally. A nonzero value says how the stream failed, or that it was stopped (kEndOfFile), and I'll note that in the field's comment. `lost` then sets `failed` to `status::kServerLost`, but only when nothing is recorded yet, so an earlier, more precise failure is not overwritten. The `started` flag ("the savepoint stands") probably tells no more than the phase does. I'll drop it too, but every reader of `started` and `ended` in the source file still needs a look, and each must switch to the phase or to `failed`.

Several comments need correcting while I'm here. The file header claims every statement goes out in pipeline mode. A stream's COPY does not, and it is planned once for its walk rather than reused through a generic plan. `StopStream` reads up to its query's end, not a batch's end, since the COPY is not in a batch. `Drain` also takes in the stream's rows. In the other header, the comment about what stays held on the server between calls should mention a walk's stream waiting for room inside the read snapshot.

The test should start a streamed walk and read part way, say 1500 records, with every status zero. It then terminates the backend running the COPY from another session and expects exactly one backend to be hit. The walk should then keep reading until the status changes. The test must pin that the final status is `kServerLost`, not end of file, and that fewer records than the file holds were read. That proves the walk was cut short and said so.